When tamsel runs out of memory, it either crashes with an uncaught exception or aborts, and the user gets nothing useful. This can happen while the obj file is loading or later in the console session. Such a failure should end the program cleanly, with a message saying what could not be done and exit status 1.

Right now main calls load_riscv_prog, moves the result into a riscv_prog, sets the instruction limit to ONE_MILLION and calls run(std::cin, prog), with nothing around those calls. A std::bad_alloc from either phase escapes main and terminates the program. That is more likely now that the machine keeps its large data segment and the address filters map 32 MiB lazily at the first step or run. I'll wrap both phases in one try block that catches std::bad_alloc, prints "not enough memory to" plus what was being done, and returns 1. A task string that starts as "load the obj file" and is switched to "go on with the console session" just before run makes the message specific without needing two try blocks.

The filters are meant to fall back to the set when their mapping fails, so that case probably never reaches main. Allocations inside the console or the loader still can. Ordinary load errors keep going through loaded.error(), and a normal end still returns 0. The usage check stays outside the try block. Testing this means forcing an allocation failure, for example with a replaced operator new, once in each phase, and checking the message text and exit status 1.